The compile-time power tables in the float-to-decimal code are duplicated. There is one builder for powers of ten and a near-identical one for powers of five. Separately, the 10^17 and 10^18 constants are written out as long literals, which are easy to mistype. I want one way to build these tables, with the literals drawn from that single source. Every value must stay exactly as it is, so formatting output does not change.

Right now PowersOf10 fills a 19-entry array by repeated multiplication by 10. Further down, next to the u128 integer path, PowersOf5 does the same thing with 5 over 28 entries. kTen17 and kTen18 are spelled out as 100000000000000000ull and 1000000000000000000ull. The two builders differ only in base and length, so I'll make one constexpr template parameterised on Base and N and build both kPowerOf10 and kPowerOf5 from it. Both tables then sit together near the top of the anonymous namespace. The power-of-five table has to be declared before the integer path that uses it, and moving it up does that. kTen17 and kTen18 become kPowerOf10[17] and kPowerOf10[18], so a miscounted zero is no longer possible. I'll keep them as named constants rather than indexing at each use, because the names read better where they're used.

Sizes matter. A 19-entry table tops out at 10^18, and a 28-entry one at 5^27. Both fit in uint64_t without overflow, and the comment notes that 5^27 is the largest scale the integer path needs. The types change to auto, but they still deduce std::array<std::uint64_t, N> with the same N, so indexing and size() users should be unaffected. Any remaining uses of the old function names PowersOf10 and PowersOf5 elsewhere in the file still need a check. A static_assert or test should confirm that kPowerOf10[18] equals 10^18 and kPowerOf5[27] equals 7450580596923828125. Existing formatting round-trip tests should keep passing unchanged.